When a record is deleted, the undo history finds out which files went to the trash by listing the whole trash before and after the delete and comparing the two. This is indirect and rereads the trash twice. The delete should instead report the trash files it made itself, so that undo and redo restore exactly those records.

At present BaseTrash::keep renames each pending file to its kept name and returns nothing. Callers that need the new names rebuild them on their own: records() chops Pending and appends Kept after calling keep. MainDialog::deleteToTrash gets the names by diffing TrashBDP() before and after DeleteRecordsBDP. I want keep to return the kept names, built in one place, so records() can take the first one directly. DeleteRecordsBDP can then pass them out through an optional trashed pointer, and the dialog's trashFiles and deleteToTrash helpers, along with the QSet include, can go.

In DeleteRecordsBDP the base is already rewritten when keep runs. A RunFailure from keep should therefore be caught there rather than passed up, and the record is left pending for the next look at the trash to settle. In that case pending still holds the pending names, and trashed gets those. keepWithin then runs as before.

A test should check that keep returns one kept name per input, in the same order, with each file renamed on disk. It should also check that a delete, then undo, then redo round-trip restores the same records.